Agent downloads today get their inputs from hidden process-wide state. The URL comes from installAgentUrl(), which reads the environment, and the cache location comes from HOME. The curl library is loaded inside the fetch, and the signing key is held globally. This makes the download code hard to test and to reuse. The download entry points should take these inputs explicitly from the caller.

Right now downloadInstallAgent only takes a destination path and a report function, and it calls fetchAgentArchive with installAgentUrl(). fetchAgentArchive takes the URL and dest path as two adjacent strings, which needs a NOLINT for swappable parameters. It resolves the curl library itself via curlLibraryFor, finds the cache through findCachedAgent() with no argument, and relies on a global key set by useAgentKey. Because of this, the tests have to fake HOME and KV_INTERNAL_INSTALL_AGENT_URL through ScopedEnv. I want one AgentConfig value, carrying the agent URL, cache root and keys, plus a CurlLibrary reference, to be passed into both functions.

Passing the library in moves the "curl cannot be loaded" case to the caller, so callers of downloadInstallAgent probably need to call curlLibraryFor first and handle a null result. I also have to update includes as headers move under os/ and formats/. Tests should build a config with an explicit cacheRoot, load curl, and then check that a cached agent is kept or replaced based on that root rather than HOME. The User-Agent must still carry KV_VERSION and the platform tag.